The hidden-run runner has a test for output that goes past its 16 MiB limit, but nothing checks the exact edge. An output of exactly the limit should come back whole and count as a normal run. One byte more should end the run with the usual "more than 16 MiB" failure. This should hold for both standard output and standard error, so an off-by-one in the limit cannot slip in unnoticed.

The existing test, AnOutputPastItsBoundEndsTheRunAsAFailureAndTheProgramWithIt, shows that a large enough output ends the run. It cannot tell a check that stops at the limit from one that stops a byte early or a byte late. A comparison of ">=" where ">" is meant would still pass it. So I want a test at exactly 16 MiB and at 16 MiB plus one. It should cover each stream, since the two streams are probably counted apart. I start by asserting that hidden_output_cap equals 16 MiB. That ties the sizes and the expected message, "sh wrote more than 16 MiB of output, so it was ended", to the constant. If the limit moves, the test fails there and not somewhere confusing.

To get an exact byte count I run sh with head -c on /dev/zero piped through tr, which turns the zero bytes into 'o'. I use absolute paths, and for standard error I add a ">&2" redirect. Printable bytes make it easy to check that the kept text is all 'o' and exactly the limit in size. That shows nothing is cut or altered at the edge. I also check that the exit code is 0, so an output at the limit counts as a normal run. For the extra byte I expect a failure with the fixed sentence. A SCOPED_TRACE naming the stream and size makes any failure easy to place.